The Lustre, Esterel and Vemo outputs are each written twice: once as member functions on the reachable automaton (FBA) and once on the equational automaton (b_automaton). Each of the two writer tables in this file also wires them in with its own lambdas. Every change to one of these formats has to be made in two places, and the automaton classes keep growing with per-format code. I want one writer per format, reached through the same target dispatch as today, with no change to the generated text or to what users select.

Today `reachable_writers` and `equational_writers` each map `target_id::esterel`, `target_id::lustre` and `target_id::vm` to lambdas that capture `level` (and `module` on the equational side) and call `ESTEREL_put`, `LUSTRE_put` or `VM_put` on the automaton. Those methods open a `bdd_written_names_scope` with the writer's renamings, build `names_as_written`, and print the node/module header, the state variables and the internal equations. FBA also has a private `put_equations` helper that exists only to serve Lustre and Vemo.

The need is structural. These three formats are plain text built from data both automaton kinds already expose, so they do not belong as methods. I will drop the three entries from both tables, remove the methods and `put_equations` from the two class headers and their bodies, and let these targets be written by format-level code that `put_target` reaches. I am not keeping thin forwarding methods, because they would leave the duplication in place. One thing to check is that `ino`, `blif` and `tev` stay wired as they are now. Another is that whatever handles these three targets is picked up before the table entries go away, or the targets would silently write nothing.

The existing writer tests become the contract. `LevelReachesEveryExpression` should call `put_target` with `target_id::lustre`, `vm` and `esterel` and still find the `X1next=` and `[ ... ]` expressions at each level. `EmptyAutomatonStillGivesWholeFiles` should still get complete files for an automaton with no inputs, outputs or steps. That covers edge cases such as the `(useless : bool)` Lustre header and the Esterel `loop` block being skipped.